When a text file is converted to a code page that lacks some of its characters, many of them come out as "?" even though an obvious plain spelling exists: «Ł» could be «L», «–» could be «-», «€» could be «EUR». The user also learns nothing about it. The converter should fall back to such ASCII spellings before giving up. It should also count the characters that still end up as "?", so the convert dialog can say what was written: the target, the number of lines, the code page, and how many characters had no equivalent.

Today `SubstituteCallback` handles a character the converter cannot map in up to three steps. It first looks in the single-byte table when there is one. Then, only for `UCNV_UNASSIGNED`, it tries `PlainForm`, which covers letters without accents and «…». Otherwise it writes "?" through the probe converter. Anything `PlainForm` does not cover, such as «Ł», dashes, «€» or «•», drops straight to "?". `EncodeText` returns only bytes, so nobody above it can tell how much was lost.

For the missing spellings I want ICU's "Latin-ASCII" transliterator. It already knows plain forms for characters that have no decomposition, which is exactly the gap `PlainForm` leaves. Opening it is not free, so I open it once in a function-local static, held by a `unique_ptr` with `utrans_close`. If `utrans_openU` fails, perhaps because the ICU data lacks those rules, I keep a null pointer and `AsciiForm` returns nothing for any character but «€» and «•». «€» and «•» are two symbols Latin-ASCII leaves alone, so I spell them myself as "EUR" and "*".

I could transliterate the whole text before encoding, but that would also flatten characters the code page does have. Doing it inside the callback touches only what is truly unmappable. It also keeps the existing order: best-fit and table first, then `PlainForm`, then the ASCII spelling, then "?". I could grow `PlainForm` by hand instead, but that is a list that never ends.

Some details need care. `utrans_transUChars` works in place, so I copy the one code point (one or two UTF-16 units) into a fixed 32-unit buffer. That leaves room for multi-letter results, and on any failure I return nothing. When the result equals the input, I also return nothing, matching `PlainForm`. The new step runs only for `UCNV_UNASSIGNED`, as `PlainForm` does. Illegal or irregular input still goes straight to "?" and is counted. The spelling goes through `ProbeEncode` like the others, so a spelling the code page cannot hold, or an empty one, falls through to "?". That is probably also how an empty `PlainForm` result already behaves.

For the count I add `NoFit` to `TSubstitution` and increment it whenever the "?" branch is taken. The callback receives its context as `const void *`. The object is the local `substitution` that `EncodeText` owns and installs, so casting away const there is sound. Only the "?" fallback is counted, not a literal "?" in the source text. `EncodeText` gains an `int *noFit` parameter that defaults to `nullptr` in the header, so existing callers keep compiling. The header comment has to describe the new fallback and the count. Above it, `ConvertText` fills a `TConversionReport` with the line count and `NoFit`. `ConvertTextFile` returns that report, and the convert dialog shows it, adding the "?" count only when it is above zero.

Tests should check several cases. «Ł» in a code page without it becomes "L" with `NoFit` zero. «€» in a code page lacking it becomes "EUR". A character with no spelling at all, such as a CJK ideograph in Windows-1252, becomes "?" with `NoFit` one, and two of them give two. A text with a literal "?" and nothing unmappable gives zero. Characters the code page holds come out unchanged, including ones Latin-ASCII would otherwise flatten. Calls without the pointer still behave as before, apart from the better spellings.